The main window, its pages and the test helpers use names that say where a thing sits rather than what it is: pages called TabSheet1 to TabSheet9, buttons like GradBtn1 and GradBtn9, report fields wdata1 to wdata3, a grid type with Cells and RowCount, and a helper called PlainExec. Reading or writing a test means remembering which number is the job list and which is the keypad. I want every page, widget, member and helper to have a descriptive name in one consistent lower-camel style, with no change in behaviour.

Right now the picker tests reach into the window through numbered members. window->TabSheet1->calendergrid is the calendar, TabSheet4, TabSheet5 and TabSheet6 are the job, kind and content lists, TabSheet2 is the keypad with GradBtn9 as its confirm key, and TabSheet3 is the report page, where wdata1 to wdata3 hold the job, kind and content and GradBtn1 registers the entry. The window type itself is Tftdwdialy. The grid type is TStringGrid, whose accessors Cells and RowCount are capitalised unlike the rest of the Qt code, and the SQL helper is PlainExec. The meaning of any line only becomes clear once you know this numbering, and the comments are left carrying the explanation.

The cause is naming, not logic. So I am renaming the whole surface in one pass. The window becomes MainWindow. The pages become calendarPage, keypadPage, reportPage, jobPage, kindPage, contentPage, settingsPage and userPage. The grid becomes TextGrid, with cell, rowCount, setColumnCount and setColWidth. Signals get verb-like names such as cellClicked and rowDoubleClicked, and slots get names like pickCalendarDay and showNextMonth. I considered adding descriptive accessors next to the old members so the tests could move over gradually. That would leave two names for every widget and would invite new code to keep using the old ones. A single rename across the window, the pages and the tests keeps one vocabulary.

The fixture's own parameters follow the same rule: inputmode and listoption in startWith become inputStyle and listSource, matching the settings page's combo boxes. ProjectOrderId becomes jobCustomerId, because the tests show it holds the customer id of the chosen job. The related test files change in the same way: readFile, writeFile, connectionFilePath, userIdLabel and settingsButton.

Some names must not move because they are data, not code. The SQL in the tests still refers to the workdialy table and the columns wdata1, wdata2, wdata3, atime and works_title1, and to text_conf kinds like Dialy_List1. The connection file keeps its [DATABASE], [INPUTMODE] and [LISTOPTION] keys, and the title options keep [Admin_Opt5] and [Tablet_Opt2]. Renaming any of these would break existing databases and files, so a blanket search-and-replace is risky. In code, settings.Admin_Opt5 probably stays for the same reason. The object-name strings passed to the list page constructors, such as "TabSheet4" and "GradBtn4", still need a look to decide whether anything looks widgets up by those names before they change.

A mechanical rename can also reach into comments and prose. I will read through the comments afterwards so their wording and capitalisation still make sense; any word a replace touched by accident needs putting right.

For tests, the point is that behaviour does not move. Each picker test keeps the same steps and the same expected values under the new names. The wizard still walks from 8 May through NA140618A, 施工 and 本堂補修 to the keypad and a registered row. Button style still returns to the report page after each pick. The calendar still clamps 31 January to 28 February, and a semicolon inside a job still shifts nothing. If every assertion passes unchanged apart from its identifiers, the rename has not changed what the window does.